This fuzz harness carries its own in-memory file layer: open, close, read, read-with-notify, seek, tell and get-position callbacks over a byte buffer, together with the buffer state. Other fuzz harnesses probably need the same thing, and keeping private copies lets them drift apart in how they clamp reads or handle seek origins. The harness should use one shared memory-backed file layer that every fuzz target can use. Its behaviour here should not change, and the harness should still hand each input to the layer the same way.

Right now the anonymous namespace holds the globals Bytes, Length and Position, plus the callbacks wired into a FileLayer named MemoryLayer. MemRead clamps the request to what is left, copies it, advances Position and returns whole elements read. MemSeek handles origins 0, 1 and the end, and rejects targets below zero or above 0x7FFFFFFF. Serve resets the three globals. None of this is specific to the compression layer, so it belongs in a shared header under tests/fuzz that harnesses can include.

I'll include that shared header and keep Serve as a thin wrapper that forwards to a shared MemoryServe. Keeping Serve means the existing call sites in the harness stay untouched. The shared layer probably has to keep the name MemoryLayer, since the harness presumably registers it with the trevlox file system by that name; I still need to check that use. The header must also provide what this file used std::memcpy and the callback types for. If any of the trevlox includes here were only pulled in for FileLayer, they can go, but that needs a look.

The shared version must keep the exact semantics: a zero size returns 0, a product of size and count that would overflow 32 bits is computed in 64 bits, reads past the end return short counts, and bad seeks return -1 without moving the position. A quick check that the fuzz target still builds and runs over its corpus, giving the same coverage as before, pins this down. A small unit test of the shared seek and read clamping would also help.